When stempora-batch is run with a bad argument, such as a non-number after --jobs, it prints the error and then the entire usage text to stderr. The real error gets lost in a wall of help. What is wanted is the error on one line, followed by one short line pointing to "stempora-batch --help". The exit code should stay 2, and stdout should stay empty.

Today, when parsing fills line.error, main in the batch tool prints "stempora-batch: <error>", then a blank line, then all of kBatchUsage, and returns kJobNotRun. The current test only checks that "Aufruf:" shows up in stderr, which matches the full dump. I want stderr to hold exactly the prefixed error line and then the line "\"stempora-batch --help\" zeigt die Optionen.", with nothing else. kBatchUsage is then printed only when help is asked for on purpose. This is the usual command-line convention, and it keeps the message readable in scripts and logs.

The test should pin down the whole shape of the output, not just a substring. So it checks three things: stderr starts with "stempora-batch: --jobs erwartet ", it ends with the exact hint line, and it contains exactly two newlines. The newline count is what proves the usage text is no longer appended. I guard the size before taking the substring, because a short stderr would otherwise make substr misbehave. The exact wording of the --jobs error after "erwartet" comes from the parser, so I only match its prefix. I need <algorithm> for std::count. I rename the test so its name no longer promises usage output.